A chart image, with rows of outlined boxes at a steady spacing on a flat panel above a grainy band, gets changed by the picture cleaner. The cleaner takes a peak made by the boxes for a periodic pattern across the frame and removes it, so a clean picture comes back altered. Cleaning should leave such a chart exactly as it was. More broadly, pictures built from long straight edges or rows of like objects should not be mistaken for screen or moiré patterns, because harming clean images is worse than missing a faint pattern.

Today `weigh` judges a frequency tile by tile. It takes the sums at f and at a small grid of neighbouring bins, 3 by 3 normally or 1 by 7 in quick mode. It takes the median of the ring of neighbours as that tile's noise level, and uses ln2 over that level as the tile's weight. In the chart, a tile of the flat panel holds only the boxes' upright edges. Their energy sits on the horizontal axis of the tile's spectrum, so the ring around a frequency near that axis looks quiet. That tile then gets a huge weight and outweighs the grainy tiles, and a peak from the boxes passes as a real wave.

My fix is to detect when f lies near an axis in a tile's bins, within `kNearAxis` of one axis and at least three bins further from the other. In that case I widen the neighbourhood to 5 by 5 and take medians along u and along v as well as the usual 3 by 3 ring. The tile is then judged by the largest of these levels, so the wave must stand out both along the axis and across it. The amplitude keeps the usual ring weights, so genuine waves keep their measured strength. I would rather not simply drop axis-near frequencies, because real screens can sit there. Widening the ring everywhere would cost passes and would change behaviour for ordinary images. Quick mode stays as it is. The `s` array grows to 7 by 7, and a `median_of` helper replaces the inline sort. The weighted sum used for the decision still needs plumbing through wherever presence is tested.

The test should build the chart deterministically from a seeded generator. It should require the cleaned image to be byte-identical to the input and report the number of removed peaks if it is not. The existing text and halftone tests must still pass.